Linking a stream to its legacy stream can deadlock. The context links streams while holding its own mutex, and the legacy stream's enqueue takes that same mutex while holding its work lock. So the two locks get taken in opposite orders. Linking should work without the work lock, so that the locks are always taken in one order and reading the link from another thread stays well-defined.

Right now `legacyLink` is a plain `Stream*` that `getLegacyLink` returns directly, and `setLegacyLink` writes it under the work lock. The context calls the setter while holding its own mutex, so it takes the context mutex and then the work lock. The legacy stream's enqueue goes the other way: it takes its work lock and then the context mutex. Those two orders can deadlock. I can't just drop the work lock from the setter, because the field would then be a data race for readers on other threads. So I'm making it `std::atomic<Stream*>`, reading it with acquire, and the setter should store with release and no lock. I'll add a comment at the field explaining the lock-order reason.

Reordering the locks in the context instead would mean touching every caller, so the atomic is simpler. The setter in the implementation file needs updating, and the "under the work lock" note on `setLegacyLink` should be revised. Any other code that reads or assigns `legacyLink` directly probably still needs a look. A test should link and unlink a legacy stream while another thread enqueues on it, and should check that this completes without hanging and that `getLegacyLink` returns the linked stream.